When the program gets a termination signal such as SIGTERM or SIGHUP, it dies on the spot. The registered clean-up never runs, and state such as the saved download queue can be left behind its files. A termination signal should end the program the way closing it does. The clean-up should run exactly once, and the exit code should show which signal it was.

Today programStart registers the cleanup routine with registerCleanup in step 3, before the other subsystems start. Only the normal ending path runs it. A SIGTERM or SIGHUP takes the default action and kills the process, so that work is lost. I want the signal to go through the same ending that closing uses, so I call endOnTerminationSignals right after registerCleanup in programStart. That is simpler than giving each subsystem its own signal hook. It also means the handling is in place before the file hooks and later start-up steps run. I'll update the step 3 comment to say that a signal runs the clean-up as closing does.

The tricky part is a second signal that arrives while the end is already under way. It must not start a second clean-up. A death test should raise SIGTERM and then SIGHUP from inside the event loop. It should expect an exit code of 128 + SIGTERM and exactly one line in the clean-up log. Abrupt ends can still happen, so restoring the queue with ClashChoice::Complete also helps: a file that is already whole gets checked instead of fetched again.